Pointing at a finding in the check view does not reliably show it. When the page has a fixed header bar, or a table with a sticky head, the finding is scrolled to the very top of the view and ends up hidden under them. Pointing at the same finding a second time takes its mark away instead of showing it again, which reads as a failure. Each time a finding is pointed at, it should be marked and scrolled to the top of the part of the view that headers leave free, in frames as well. Side bars must not count as headers.

Today the highlight path behaves as a toggle. The first `Tr&data-XSPath` run for a path draws the `#NewKSAFocusRect` mark and scrolls the element so its top sits 2 pixels into the view. The same path a second time still scrolls, but it removes the mark. The existing tests assert exactly that: a count of 0 marks after the second run, in the page and inside a frame. The step table in the page-versus-frame test also expects "the page's finding again" to leave no mark. The scroll target takes no account of anything covering the top of the view. On a page with a fixed bar, the element ends up underneath it.

I am dropping the toggle. A user who points at a finding again wants to see it again, not lose it. The scroll already happens on the second run, so taking the mark away only contradicts what the view is doing. The second run should produce the same box as the first: `h3[id="inner"],true,-2,-2,8,8`. In the frame it should leave one mark, and the page's path should mark `html>body>h2` again. The page-versus-frame distinction stays as it is, so a path without a digest still names the page and not the same path in a frame. I am renaming the first test to say "marks again", and updating the comments that said "toggles off" or "removes".

For the headers, the scroll offset has to be measured from the bottom of whatever fixed or sticky boxes lie across the top of the view, not from the view's top. I will build a new fixture page with a fixed bar, a table whose head is sticky, a paragraph, a header cell, a body cell, a tall element, a hidden side bar and a frame. From the expected values, the free part appears to start 60 pixels down under the bar alone (62 including the 2-pixel margin). It appears to start 90 pixels down with the sticky head too (92). If the bar is moved to top 12px, the target should land at 74, so the bar's real bottom is what counts, not just its height. A header cell is itself part of the sticky head, so it should go under the bar only, at 62, not under its own row. An element taller than the free part should start at the free part's top rather than being centred or clipped. A finding inside a frame should clear the page's bar, at 62, which means the outer document's headers have to be considered when scrolling a frame's content.

The side-bar edge case matters. A fixed box that reaches past the middle of the view is no header. With the bar hidden and the side bar shown, the paragraph should go back to 2. Without that rule, a tall side bar would push every finding to the bottom of the view.

The test runs each case twice, scrolling back to 0 before each run, to pin down that the second run both scrolls and marks. After each run it waits for `dolm_lastINTERVAL` to clear, then checks the view top and that the mark is `absolute,-2,-2,8,8` relative to the target. It also checks that no alert was raised.

The close-handling work elsewhere, where a check that only waits for its page no longer holds the program's close, is separate. Nothing in these highlight tests depends on it.